The trace label in the test where a second interruption should leave nothing behind can show the wrong signal name. The label is built from two strsignal results in one expression. Each row's trace needs to name its first and second signals correctly, so that a failure points at the right combination.

In ASecondInterruptionLeavesNothingBehind, the SCOPED_TRACE message is built in one expression. It calls strsignal(row.first) and strsignal(row.second), then appends the settings-or-mask tag and the point number. strsignal may hand back a static buffer that the next call overwrites, or frees. The order in which the arguments of that concatenation are evaluated is not pinned down in a way I want to rely on. So the first name can be clobbered by the second call before it is copied, and the trace would then show the same signal twice or garbage.

The fix is to copy each result into its own std::string, first_name and second_name, before making the other call, and then build the trace from those copies. I'd rather do this than wrap each call inline, because separate statements make the order of copying explicit. A short comment explains why. The label text itself stays the same. Nothing else in the loop needs to change.